AVCHD camera clips, which are H.264 in an MPEG transport stream (.mts), are not checked among the camera formats. They should show their true colours on the first picture, as painted and while playing, and report the right length like the other formats do.

The colour test runs through a table of camera formats. For each one it makes a flat clip, checks the centre colour of the first picture and of the painted view, then collects frames while playing. No entry covers a transport stream, so .mts files from AVCHD cameras go unchecked. I add one that uses libx264 with yuv420p and the default tagging. Transport streams probably break things the QuickTime entries never reach. The reference probe prints the stream's size a second time under the program, so the helper has to read only the first line. The duration measure in VideoSource also needs a look, because it relies on pts plus packet->duration, and for transport streams that may not be reliable.

For that reason the test should check more than colour. The clip holds four pictures of a tenth of a second each, so the duration must come to about 400 ms. I allow 50 ms of slack, which leaves room for how the last picture is counted without hiding a wrong measure.